The JPEG-HDR codec tests carry dead code that checks nothing. One test declares an unused null float pointer and casts it to void. Another compares a replace(0, 0, "") result with the same expression unmodified, which can never fail. Both should go, so the tests only assert meaningful behaviour.

In ForegroundIsPlainJpegAndHeaderTextIsExact there is a local `float* none = nullptr;` followed by `(void)none;`. It feeds no decoder call or assertion, so it is noise. In UnusableFirstSegmentsReadAsPlainJpeg, one EXPECT_EQ compares `decodeData(withHeader(data, "ln1=...", "ln1=0.000000").replace(0, 0, ""))` against the same call without the replace. Inserting an empty string at position 0 leaves the buffer unchanged, so this assertion holds no matter what the codec does. It probably meant to say something about a zero ln1 value but never checks it.

I am deleting both rather than fixing the assertion, because I don't know what outcome a zero ln1 should produce, and I won't invent an expectation. The surrounding checks on version handling and the ln0/ln1=1.5 case stay untouched. The tests keep their real coverage. If the zero-ln1 behaviour matters, it deserves its own assertion with a stated expected result. Nothing outside this file needs to change.